When the demo radio is started and another program already holds the default UDP port, the demo's radio has nowhere to send to, so the demo does not work. Users who never asked for a specific port should not be stopped by this. The demo should fall back to a free port and say on stderr which port it uses. When the user names a port explicitly, that choice should still be honoured as given.

Today `LiveSession::OpenLink`, when `options.Demo` is set, starts the demo radio with `StartDemoRadio(*network_, app.Link.UdpListenPort, error)`, then calls `OpenUdpLink`. If the default listen port is taken, the link fails with an InUse bind error even though nothing ties the demo to that particular port. The user did not pick it. I want a small helper, `DemoListenPort`, that runs before the demo starts. If `options.UdpPort` has a value, it returns the wanted port unchanged, because an explicit choice must not be overridden quietly. Otherwise it probes with `network.BindUdp(wanted)`. Only when that probe fails with `LinkReason::InUse` does it bind port 0, read the `LocalPort()` the system chose, close that socket, print a note on stderr, and return the new port. Any other failure, or a failed bind on 0, keeps the wanted port, so the usual error reporting still applies. A successful probe socket is probably released when the result goes out of scope; that needs a check. There is a small race: the chosen free port could be taken again before we rebind it. I accept that.

The chosen port is written back into `app.Link.UdpListenPort` so the UDP link and the demo agree. I also record it in `app.Link.DemoPort` and reset that in `End`, probably so display code can show it. Tests should cover three cases: a busy default port with no `--udp-port` moves to a free port; an explicit port stays as given; a non-InUse bind error keeps the port.